Dragging a link or URL onto the embedded browser view can currently be dropped into the page. A drag that offers the link action should be refused by the view. Other drags, such as copy-only ones, must still reach the page as before, so normal page interactions keep working.

Right now the QWebEngineView returned by window.Browser()->GetView() accepts a QDragEnterEvent whatever drop actions it offers. So a drag that carries URLs and allows Qt::LinkAction gets into the page like any other drag. What I want is to refuse the drag at enter time when its possible actions include LinkAction. That way the drop never starts. I could instead strip the link action or filter on the mime type, but refusing outright on the action flag is simpler and easier to predict. Matching on URLs alone would be wrong, because a copy-only drag carrying a URL should still go through.

The filtering probably sits in an event filter or a view override somewhere else in the project, and where it goes still needs a look. The test sends a synthetic QDragEnterEvent at the view with setAccepted(false), then reads isAccepted(). It checks two cases. A Copy|Link drag must come back refused, which covers the mixed-action case. A Copy-only drag must still be accepted, which guards against blocking every drag.